The silence check in staleAnswersAndSilence asks the device for 104 bytes of memory but hands it a buffer that was set up for something else and may be shorter than that. The test should read into storage that holds the full requested length, so it cannot overrun memory.

Today the test calls readDeviceMemory(0x56, 0x08004000, 104, id.data(), false) and expects it to fail while the adapter is silent. The destination is id, which is declared earlier for another purpose. I still need to check its size, but it is probably smaller than 104 bytes. The call is expected to fail, but that does not protect the buffer. readDeviceMemory may copy part of an answer before it gives up, and this test injects stale answers on purpose. Any write past the end of id corrupts the heap without any visible symptom.

I could resize id, but that changes a value other checks may rely on. Instead I use a separate zero-filled QByteArray named block, sized to exactly 104 bytes to match the requested length. The assertions stay the same: the read must fail, answerTimedOut() must be true, and the later exchangeCount() check follows as before. A run under a memory checker is the most useful way to confirm that nothing writes out of bounds.